The command-line tool has no proper way to turn down a file before it touches the line. This covers a profile with findings, or an output it cannot write. Today such a problem either goes unnoticed until too late or is reported like any other usage error. We want these refusals to exit with code 2. On standard error they should print "Файл не принят: N замечаний" followed by one line per finding, or else the plain reason. With --json they should also give one object carrying "findings". When a command writes its file to standard output ("-"), its own report lines must move to standard error so the file stays clean.

Right now the CLI's header only knows UsageError, which is a bare text. A command binds its arguments through CommandEntry::bind, and the only extras it can declare are value options. The JSON head of a result, made of command and args plus ok/error on failure, is built privately in the runner (Head, and ReportFailure filling "ok" and "error"). So nothing else can produce the same object. A refusal raised while the command line is parsed therefore has no shared way to emit JSON. It also has nowhere to say which command it belongs to.

I'll alias FileRefusal to common::FileRefusal instead of inventing a local type, since the meter-side code is moving to the same struct and the findings formatting lives in common. The parse step catches the refusal around bind and fills in command and args. ParseOptions then sets json. PrintRefusal prints the findings text, or "ostrilon-cli: " plus the text, to stderr. With --json it also prints the failure object. That needs CommandJson and FailureJson to leave the runner and become shared. CommandEntry also gains value-less flags such as --partial, registered with add_flag and passed as "1", so a command can accept a partial profile. Result gets fileOnStandardOutput, and when it is set the runner writes text and JSON to cerr.

Edge cases: a refusal with no findings must fall back to its text in both outputs. The "belongs to command X" message has to search flags as well as options. Tests should pin exit code 2, the heading and count, the "findings" array under --json, and that "-" output leaves stdout holding only the file.